The dump tool hardcodes the framework's error numbers in its own name table, so the names it prints can drift from the framework's error header. It also labels parameter-info nodes of kind 13 as "uint32 array", the same text it uses for plain uint32 arrays. Readers therefore cannot tell the two kinds apart. The simulated tree gives kind 13 to 64-bit array parameters while filling its 32-bit value block, so that distinction matters. Error names should always match the framework's codes, and kind 13 nodes should have their own clear label.

Today this file keeps its own list of error numbers paired with names such as ERR_INVALID_HANDLE, ERR_INTERNAL and ERR_NOT_ENOUGH_MEMORY. Every pair is written by hand as a literal number and a string. It already knows the same codes exist elsewhere, because the framework has an error header and the tests compare results against ERR_INTERNAL and ERR_NOT_ENOUGH_MEMORY by name. Nothing ties the two lists together. If a value changes in the framework, this table keeps printing the old name for the old number, and a name can be paired with the wrong value without any warning.

I want the table built from the framework's own identifiers. I will include the framework error header and fill each entry from the code identifier, with the name produced by stringizing that same identifier. A small local macro does both in one place, so the number and the printed text cannot disagree. I will undefine the macro right after the table so it does not leak into the rest of the file. I could have generated the table inside the framework, but that would put a printing concern into the header for one consumer. A local macro keeps the change to this file. Stringizing with # does not expand its argument, so the text stays the bare name even if a code turns out to be a macro and not an enumerator. I still need to check that all twenty names exist in the header. I also need to check that they convert cleanly to the table's code field, which holds plain unscoped values.

The second problem is node kind 13. The node-kind enum called it NODE_UINT64_ARRAY with a comment saying it uses the value block of NODE_UINT32_ARRAY. In kindName, the case for it returns "uint32 array", the same text as the real uint32 array case. So the dump hides which kind a node has, while the old enumerator name suggested 64-bit values that the block cannot hold. The simulated tree assigns kind 13 to U64 array parameters and saturates their limits to 32 bits. A reader who sees "uint32 array" there is misled twice.

The enum is being renamed so the identifier says what the block really is: a uint32 array whose kind number is 13. Here I will switch both uses, the case in kindName and the shared case in limits, to the new enumerator. The label becomes "uint32 array of kind 13", so the output states plainly that this is the 32-bit block but a distinct kind. The limits code keeps reading uint32Array.elementCount, min and max for both kinds. That is still correct, because the block layout is the same. Only the label changes.

The simulated tree now also builds enumeration nodes, so enumeration output will actually appear in dumps. kindName already has an "enumeration" label, and that path needs no change from me. The other changes include callers in the simulator and the info-tree builder that used the old enum name. They are being updated in the same change, or the build would fail. Any other user of the old name in the project still needs a search.

A test should pin down that a kind 13 node prints the new label and not the plain uint32 array text. It should also check that its limits still show count and range. For the error table, a useful check is that a few codes print the names the framework header gives them. For example, ERR_INTERNAL and ERR_NOT_ENOUGH_MEMORY both appear in the newer tests, so a mismatch between number and name would surface at once.